The controller's outbound calls (callback, command observer, object-update observer, download helper, PDF view reports) can deadlock if the host calls back into the controller from inside them. Some of them probably run while controller locks are held. Every outbound call should run with no controller or canvas lock held, and the header's lock-order comment should state this.

The header comment today lists pairwise orders: docMutex before overlayMutex, cmdObserverMutex before observerMutex, helperMutex before callbackMutex. It promises only that docMutex is not held while the callback or the two observers run. That still lets helperMutex, callbackMutex or the observer mutexes be held across a call into host code. A host handler that re-registers itself or calls back in then deadlocks or re-enters a non-recursive mutex. The download helper and PDF view reports are not covered by any promise. I want one rule instead: each outbound target lives in a CallbackSlot whose mutex is held only long enough to copy the target out, and the call is made after every lock is released. The full order becomes docMutex, overlayMutex, then a canvas's lock. The stamp registry's mutex and the slot mutexes are innermost.

Copy-and-call is better than a recursive mutex. Recursion still blocks a second thread and hides the ordering problem. The catch with copying is that a copied target may run once just after it is replaced or cleared, so the host must tolerate a late call. The paired mutexes need to go away, and every call site in the split .cpp files needs checking to see that no lock is held at the call. Tests should call back into the controller, including re-registering the slot, from inside each outbound call and check that nothing deadlocks.